The module's operations for the number table (Nrd552Bnr), Nrd565Map, Nrd580Pps, Nrd562Mld and the read-only time-management tables need input and output buffers for their columns. Today the module's buffer set covers only the message and error columns. Every column of these tables needs a buffer of the right width, so that values are bound and read whole and match the record fields.

The module's buffer set holds one sized buffer per column kind of the message and error records, for example Kfc, Fun and Pgm. Many columns of the new records are of kinds that already have a buffer: person numbers, object keys, part numbers, recorders, dates and times. So I reuse those buffers rather than duplicate them. I add buffers only for the columns that no existing kind fits. Each width is the record field's size minus the terminator: BnrKey 7, MapSts 1, PpsVkz 3, PpsSto 1, PpsZf1, PpsZf2 and PpsZf3 at 10, 20 and 30, MldArt 3, TagTgb 5, and 5 each for ZtgAgr and for the break-rule number that AzvPsm and PseNum share. ZtgAzt is the exception. Its buffer is 7 wide, but its record field holds only 5, so the copy routine for that read needs a look at how it fits a wider value. I put the mapping of tables onto the shared buffers in a comment, because nothing else in the code records it.

Sharing buffers by kind means no single statement may bind or read two different columns through the same buffer at once. Pairs such as BupVon and BupBis, or MldPbg and MldPen, are where I would check that first. Tests should check that a value at full column width goes through each new buffer and back without being cut. They should also check what the ZtgAzt read delivers when the column holds more than 5 characters.